A post of one key without payload is the commonest post the subscription map makes, yet it is queued as a full general callable and then moved and called through like any other. It should cost less. It must still keep its order among all other posts, and it must still be refused, counted and discarded as they are. Posts left queued for a user-interface thread that ends before running them need a test that pins this down.

Today `SubscriptionMap::Post` wraps a single key in `PostedKey`, the map plus the key, and hands it to `Offer`. `Offer` calls `TryDispatchAsync`, which stores it as a `Callable` in the binding's ring queue. That means a callable is made, moved and called for the most frequent case. I want to give the dispatcher its own queue of handler, context and key, with a second kind of doorbell told apart by wParam. Both are rung under the same lock as the callables, so the order of the doorbells stays the order of all posts. Making the callable smaller would still go through `MoveOnlyFunction`, so I prefer this. Refusal reporting moves out of `Offer` into a shared `Settle`, so both paths report the same way.

The risky part is the ending thread. `DiscardIfEnded` now has to empty the key queues as well. It must release each key's reference, count each post once, and keep the taken count covering both taken queues. The test posts to a thread whose loop never runs: two single keys (one made on the fly), two keys together, and a key with a payload. It then checks that four drops are counted, that the payload ended once on the asking thread, and that the sanitizer build reports no leaked key. Finally it checks that a post to the next thread delivers "A" once and leaves the drop count unchanged.